Several source and test files have lines that run past the column limit the rest of the project keeps to. Examples are the table of workplaces in postav_bojove_mesto, the loop that places the towers, long assertions in the zone tests, and long argument lists in the battle code. One battle source file also lists its includes out of order. The code should follow the project's formatting style everywhere, so that running the formatter on any file leaves it unchanged and diffs stay readable. Behaviour must not change.

In postav_bojove_mesto, the prace array lists each workplace type with its household count. Its rows are packed four to a row, with ragged alignment, and some rows run too long. The loop over POCET_VIEZ that fills m.veze with S_L::drevenna_veza buildings sits on one long line. These are the spots in this file that break the line-length style. The other touched files have the same problem in test helpers like objekt_zona, in EXPECT_EQ and EXPECT_TRUE calls, in long conditions in vojna_kontroluj_utok_na_nepriatela, and in the argument lists passed to d.vsetko. The battle file also puts geometria.h before Strategy_library.h, which is not sorted order.

I fix this by formatting to the tool's output, not by hand or by renaming anything. For prace that means three aligned columns per row. The eleven entries stay the same and stay in the same order. This matters because the loop hands out x positions 84 + 2 * i in array order, so reordering would move buildings and change the fortified-town fixture. The tower loop only moves its body to the next line. Swapping the two include lines is harmless as long as Strategy_library.h does not depend on something declared in geometria.h. That still needs a check when building.

No new test is needed, since nothing in behaviour changes. The existing suites must pass unchanged. Both zone tests are affected, OpevneneMesto and Zony, and so is anything that compares the world fingerprint from odtlacok_sveta. That fingerprint would catch any accidental change in the order of arguments inside the d.vsetko calls. A second formatter run should then report no changes.